The index header has a field named the same as one of Qt's keywords. Because of that, the record finder UI must include the record search header before any Qt header, with a comment explaining why. Any include order should work without that fragile workaround.

The header struct stores the count of slots used in a field called `slots`. Qt treats that word as a keyword, probably through a preprocessor macro, so any file that pulls in Qt headers before the index format would see the member name mangled. Today the record finder gets around this by putting the record search include first, ahead of its own header. I would rather remove the cause than keep that ordering rule. Turning off Qt keywords project-wide, or undefining the word locally, would touch far more code than renaming one field, so I'm renaming it to `slotCount`.

The on-disk layout must not move. EncodeHeader and DecodeHeader keep writing and reading the same 32-bit value at offset 16, between `people` and `words`, so existing index files still decode. Every user of the field needs the new name: the builder that sets it from `slots_`, the Cursor constructor, and the reader's checks. Those checks are the bound against UINT16_MAX and the two `slot > ...` comparisons, and their logic stays as it is. Private members like `slots_` carry a trailing underscore and are not the keyword, so they can stay. Once that is done, the record finder can include the record search header in normal sorted order and drop the comment. A test should round-trip a header through encode and decode and check that `slotCount` and the following `words` field come back at the same offsets.